The Defaults screen's tax year field mishandles two situations. If the user empties it, the screen does not reliably treat that as an edit, so Save may stay disabled and the old year can come back instead of being stored. An empty field should count as an edit and save as 0, the way an empty numeric entry does, including through the close prompt. Separately, a stored year outside 0..9999 appears pinned to the nearest end of the range with no warning. Saving any other setting then silently overwrites the stored year. Such a year should be flagged in the entry-error colours and kept as stored until the user actually edits the field.

Today `EFDefTaxYear` is a `DigitsSpinBox`, a `QSpinBox` that accepts digits only, and `ConnectChanges` hooks the spin box's own `textChanged` to `FieldChange`. `LoadData` reads the stored text, converts it with `StrToInt` and calls `setValue`. The spin box clamps anything outside 0..9999 to that range. `FieldChange` does nothing but enable `SBSave` while events are enabled.

The first problem is the empty field. A spin box treats empty text as intermediate input, not as a value, so I can't count on its `textChanged` to report the user clearing the field. Even if it did, the spin box would restore its last value on fixup, and the old year would come back. I'll make `fixup` turn blank text into "0" and connect to the underlying line edit's `textChanged` through a small `Editor()` accessor. Then every keystroke marks an edit, including the one that leaves the field empty. I could subclass further or watch `valueChanged`, but that misses the empty state entirely, so the line edit is the only signal that sees it.

The second problem is out-of-range stored years. Clamping on display is fine, but a save triggered by a different setting currently writes the clamped value back, which quietly destroys data. I'll remember the parsed stored year and an edited flag in `LoadData`. When the shown value differs from the stored one, I paint the field's Base red with black text via `ShowTaxYearError`. The first change to the tax year in `FieldChange` sets the flag and restores the default palette. The save path probably has to write the stored year instead of the field value while the flag is clear; I still need to look at `SaveSettings` and make that change there. Comparing the shown value with the stored one decides the error state, so a stored "  2023" parses to 2023 and shows no error. `FieldChange` now returns early when events are off, so loading doesn't count as an edit.

Several edge cases matter. -5 shows as 0 and 2147483647 shows as 9999, and both must save back unchanged, both in the settings row and through `GetDefTaxYear`. Typing 9999 into a field already showing 9999 is still an edit, so it saves 9999 and clears the error colours. Typing 2024 saves 2024. An emptied field must also go through the close question: answering Yes saves "0", and a stored 2021 must not reappear.

For the tests, I'll extend `EveryControlMarksAnEditAndEverySaveClearsIt` so each edit names its key and the value expected after its save. I'll add an "emptied" step for `DEF_TAX_YEAR` that expects "0", so the final `Paths()` now has 0 where 7 was. I'll also check that the field then reads "0" and that `GetDefTaxYear` returns 0. A separate test stores 2021, empties the field and answers Yes on close, then checks that exactly one dialog appeared and "0" is stored.

A table-driven test covers the out-of-range years. For each case it checks the shown value and the Base colour against another field's normal colour, and that Save starts disabled. It optionally types a year and confirms the colours return to normal, then changes `AUTO_ADD_LOOKUPS` and saves. Finally it checks both the stored tax year and that the other setting really saved. Including `QPalette` is needed for the colour checks.